The bzip2 benchmark still uses the old layout of the format code: the flat `formats/bz2*.h` headers, `bz2_decompress(input, output, abort)`, and `bz2_set_worker_count` / `bz2_worker_count`. The format sources now live in per-format directories, and the bzip2 entry points have new names and argument order, so the benchmark no longer builds. It needs to build and measure the same contenders as before against the current API. Its header comment must also name the call that "ours" and "presized" actually exercise, so the printed results keep meaning what they say.

The benchmark runs each contender in its own child process. Two of them, "ours" and "presized", call the bzip2 decoder directly. They set the worker count with `bz2_set_worker_count`, then decode an in-memory file into a `file_buffer` through `bz2_decompress(input, output, abort)`. The "open1" and "open" contenders set the same count before they go through `archive_bz2`'s member opening. `main` reads the default with `bz2_worker_count()` and decodes each file once more to build the libbz2 reference. All of this, and the includes of `formats/bz2.h`, `bz2_decoder.h` and `bz2_parallel.h`, refers to names the rest of the project is moving away from.

The headers now sit under `formats/bzip2/`, and the archive header is `bz2_archive.h`. The decode call is `bz2_decode_into(input, abort, output)`, with the abort callback second and the output last. The thread count is set with `bz2_set_decoder_threads` and read with `bz2_decoder_threads`. The fuzz harness and the test support helpers switch to the same names, and the helper that sets workers for a scope still resets with 0 to mean the default. I will follow that and not add a compatibility alias. An alias would hide the rename and leave two spellings in use.

Most of the edits are mechanical, but the argument order needs care. Swapping output and abort by mistake might still compile if the types line up loosely. The fuzz harness builds a named `file_ptr` before passing it, which suggests the new function probably takes the output by non-const reference. In the benchmark, `output` is already a named `file_ptr` in both `run_ours` and `main`, so passing it directly should bind. In `main` the input is a temporary `memory_file(compressed)`, which is fine if the input parameter is taken by value or const reference. I still need to check that against the declaration. The `presized` path resizes the output first and then decodes. That stays as it is, so the growth-cost comparison keeps its meaning.

The file header lists the contenders and names `bz2_decompress` for "ours" and "presized". I will change those two mentions to `bz2_decode_into` and leave the rest of the description alone. `main` keeps taking its default from the decoder-thread query, so "presized" and "open" still run with one worker per processor unless the new query means something else. I should confirm that it returns the effective default, not 0, once no override is set.

For verification, the benchmark itself is the check. It has to build. The reference pass still has to produce output that matches libbz2 byte for byte for each file. Every contender should report the expected size. A quick run over one small `.bz2` file with one round would show whether the renamed calls behave the same.